On the document listing screen, printing after changing the date range or filters without pressing "Indít" prints the wrong thing: the single-document print can lose the selected document, and the header shows the new controls' values. The print should match the list actually shown on screen.

Right now `prepare` reads the date boxes, the filter text, the partner and ledger-account checkboxes, the movement-type lookups and the sort combo straight from the controls each time it runs. `BitBtn1Click` fills the list that way. When printing a single document, `btnNyomtatClick` calls `prepare` again, narrowed by the current row's BizSzam and Datum. If the user has moved the date-from or typed a filter since the last "Indít", the narrowed query runs under different filters. It can miss the very row the user is on, or it can produce a different sort and different parameters.

I'll capture the screen's values in a small `Selection` struct. `BitBtn1Click` stores it in `m_shown`, and `prepare` takes it as a parameter. The print paths then reuse `m_shown` instead of re-reading the controls. The alternative is to disable printing whenever a control changes. That needs a signal on every control and is more intrusive.

The report header's date range probably also reads the controls. It needs a look so it comes from the same stored values. A test should list the data, move to a document, then change the date-from and the filter. Printing the current document and then the whole list should still give that document, the original date range, and the full-list totals.